Importing a Discogs wantlist export is not possible today. The importer only knows Discogs collection exports and plain CSV lists, so albums I want but do not own either can't be brought in or would land as if I owned them. I'd like a separate Discogs want-list import in the File > Import menu and on the command line that adds those albums as wanted, not owned. Its dialog caption and menu entry should name it clearly.

Today ImportWithProgress::caption picks between two strings with a ternary: Discogs gets "Import Discogs Collection" and anything else falls back to "Import CSV File". With a third format, DiscogsWantlist, that fallback would mislabel the wantlist dialog as a CSV import. So I turn caption into a switch with a default that still covers Csv and Detect. The menu labels currently live as literals in the main frame's createCommands. I move them here as a menuText(format) function, so the main frame can loop over id and format pairs when it adds the three import commands, and so the import can quote the same wording.

That last point matters because CollectionImport now needs to tell the user how to reach the wantlist import. Probably this is for when a wantlist file is fed through the ordinary import. The GUI and the CLI phrase it differently, so each caller passes its own text through setWantlistCommand. The CLI passes "--format discogs-wantlist". Here in run I build "File > Import > \"…\"" from menuText with the '&' accelerators stripped, which keeps the hint in step with the real menu. The other pieces are the new command ids and help texts, the CLI format table and usage text, and the view-switching actions. Tests should check that wantlist rows are stored as wanted albums. They should also check that new releases and good rows are kept, and that the injected command text reaches the user.